Three end-to-end test suites each carry their own copy of the code that finds a built tool binary, runs vexa-keytool, and parses a simulator's saved state file. The copies have drifted: some keytool runners ignore crashes and say nothing on failure, and the state parser mishandles fields without an '='. I want one shared, consistent implementation, so a failing tool is always reported and state files are read the same everywhere.

Today each suite defines `binary()`, `keytool()` and, in two of them, a state-file reader inline. Only the recovery suite's keytool runner checks `exitStatus() != QProcess::NormalExit` and logs stderr with `qWarning`. The others check just the exit code and return an empty string silently, so a crashed keytool shows up only as a bare `QVERIFY(!trusted.isEmpty())` failure. The state readers split each non-empty, non-'#' line on tabs and insert `item.left(eq)` / `item.mid(eq + 1)` without checking that `indexOf('=')` found anything. A stray field with no '=' therefore becomes a junk entry instead of being skipped.

I am moving these into the existing `testsupport` namespace, next to `trustTestManufacturer`, and keeping the strictest keytool variant: normal exit, zero code, and a warning with stderr otherwise. The parser now inserts a field only when `eq > 0`, which also drops items that start with '='. Lines are still keyed by their `serial` value. Each suite then calls the shared versions, including `m_simulator.setProgram`, and its `Device` map type has to match `DeviceFields`. `trustTestManufacturer` still builds the keytool path itself, which I should look at later. A test should feed the reader a comment line, a blank line and a field with no '=', and check the map keyed by serial.